When a menu opened from a menu-bar title has more items than fit between the title and the bottom of the work area, it is shown as-is, and the items below the screen edge cannot be reached. Such long title menus should appear as a scrollable menu in the same place under the title, scrollable with both mouse and keyboard. This has to work on Wine too, where the popup cannot be relaid out in place after it changes. Closing the menu or switching to another title must end any scrolling and leave no leftover state.

Today OpenTitleMenu measures the popup's width and height, clamps its horizontal position, and hands the record's own handle to TrackPopupMenuEx at title.left and a top that sits just under the title (one pixel higher again for UISTYLE_WHIDBEY). Nothing checks the height against the work area, so a tall menu simply runs off the bottom of the screen. The tracking code elsewhere already knows about a scroll copy with arrow rows, a copy window and scroll running/finished state, but the title-bar path never creates one.

I plan to compute top before tracking and ask the scroll code for a copy sized to work.bottom minus top. If one comes back, I track the copy in place of the real menu. Building the copy probably touches menu state that takes the menu lock, so I release ToolkitLock::Menu around that call and take it again afterwards. Width measurement and clamping still use the original, which is probably fine as long as the copy keeps the same width.

On Wine the copy's window cannot be relaid out after its items change, so a scroll step there has to end the tracking and show the popup again. After the first TrackPopupMenuEx I loop while the scroll code reports a pending reshow, tracking again with TPM_NOANIMATION at the same coordinates so the menu does not fade in again. The loop is capped at 10000 passes so a bad flag cannot hang the UI. Cleanup then has to clear Open and Tracking on the original record even when the handle that was tracked is the copy, so I match on the record pointer as well as the handle. After that lock scope I free the copy. Title switching and CloseBarMenu must stop any scroll before EndMenu, and the scroll state moves into its own MenuScroll object, so the other files need updating to match.

Tests should check that a menu shorter than the work area is tracked with its own handle and no copy is made. A tall one should be tracked as a copy at the same top. A reshow request should re-track at the same position without animation, with the 10000-pass cap respected. After closing, the original record should no longer be Open or Tracking, and the copy should be freed.